Breakpoint hit counts currently live in the adapter and keep climbing no matter what the machine does. When the debugger goes back in time, a hit condition such as "== 3" or "% 2" sees a count that no longer matches the machine's state. Hit counts should travel with the machine's kept past. Since that record has a fixed size, setting more counted breakpoints than it can hold should be refused with a clear reason.

Right now request_set_instruction_breakpoints builds each AdapterBreakpoint with a trailing hits field set to 0. stops() increments that field and hands it to hit_allows. Nothing about that count belongs to the machine, so rewinding leaves it wherever the adapter last put it. To make it follow the machine, the counts have to sit in the plain-word record that the timeline keeps. That record is a fixed array of COUNTED_BREAKPOINTS counters, and each breakpoint with a hit condition holds a slot index in that array instead of its own hits field. So the initializer here loses its last member, and the breakpoint starts out with counter at NOT_COUNTED. breakpoints_replace gives out slots later.

The other change in this request is the limit. Slots are finite, so I ask hit_counters_left(BreakKind::INSTRUCTION) how many remain once every instruction breakpoint is replaced. I use that up one at a time, only for breakpoints whose hit test is not ALWAYS. A counted breakpoint that finds nothing left gets unverified with the reason "at most N breakpoints may have a hit condition". I check this after the hit condition parses, so a malformed hit condition still reports its own error first. Ordinary breakpoints never touch the budget. Tests should set exactly the limit of counted breakpoints, then one more, and confirm that only the extra one is refused. They should also confirm that going back in time restores the hit counts.